The blob-backed key-value map serializes its whole map on the UI thread on every write. With a large map, that cost lands on the interface each time anything changes. Changes made just before the map is destroyed wait for the next event-loop turn, and at shutdown that turn never comes, so they are lost. Callers also have no way to wait until everything they changed is actually in the store. That includes changes whose last write failed and that nothing would otherwise retry. The text should be built off the UI thread where the store allows it. Destruction should not drop changes. Callers need a way to wait for all outstanding writes.

Right now `runWriter` takes the pending batch, checks whether the store was wiped, and then calls `store.write(s->key, serialize(*s->cache))`. The serialization runs right there on the calling thread. Changes gather under `s->pending` and `scheduleWrite` starts the writer later, so anything left pending when `BlobKv` is destroyed only goes out if another turn runs. On failure the map keeps the change, but nothing records that the store is behind. Nothing tells a caller which write is out at the moment either, so only `flushState` can be awaited, and it always schedules a fresh write.

For the serialization cost I want to use the store's new `writeComposed`. The encrypted file store runs the compose function on its worker thread. The default implementation in `SecureStoreBackend` just calls `compose()` and then `write`, so other backends behave as before. The lambda captures a copy of the map rather than a reference to `s->cache`. The cache can change while the worker composes, and the copy is cheap because the QString values are implicitly shared. The copy also gives each write a clear snapshot: changes made after the hand-over belong to the next batch.

To let callers wait, I record the batch that is out in `s->writing` and clear it when the write ends, whether it succeeds or fails. `written()` waits on `pending` if there is one, and otherwise on `writing`. Pending changes go out after the current write, so waiting on pending covers both. If neither is set but the last write failed (`unwritten`) and the store was not wiped, it schedules a write, because nothing else would carry those changes. The future gets a local name before the `co_await`, since g++ 12 mishandles a temporary in that spot.

For destruction I add `writeNow`. It takes the pending batch immediately and hands the snapshot to the store without waiting for a turn, so when the writer does run it finds nothing left. The coroutine starts in the destructor and is not awaited. That is fine because the store keeps what it was handed, and `waitForWrites` or the encrypted store's destructor drains it. A wiped store completes the batch without writing, just as the writer does. `writeNow` sets and clears `unwritten` the same way the writer does. It does not touch `writing`, which is harmless once the object is gone.

Tests should check these behaviours:
- A change followed by destroying the map, with no event-loop turn in between, ends up in the store after `waitForWrites`.
- `written()` resolves only after the write that was out and any pending one have both landed.
- After an injected write failure, `written()` triggers a new write and resolves once it succeeds.
- `written()` returns at once when nothing is outstanding.
- A change made while a composed write is in progress does not leak into that write's text.